The language server's conversion between file URIs and paths only works on Linux-style paths. On Windows, a URI like file:///C:/Scenari/Nord_linea.txt comes out as a path beginning with a stray slash before the drive. Going the other way, a path produces backslashes and an escaped drive colon. Non-ASCII folder names also depend on the local code page rather than UTF-8. Editors on Windows therefore cannot match documents to files. Both directions need to round-trip correctly on Windows and Linux.

Today uri_path strips the file:// scheme, percent-decodes the rest, rejects embedded NULs, and builds fs::path from the raw string. On Windows that string is /C:/Scenari/..., which is not a valid drive path. The narrow-string constructor also reads the bytes in the ANSI code page, so a decoded "à" that arrives as UTF-8 comes out mangled. path_uri has the mirror problem. It iterates path.string(), which on Windows uses backslashes and the native code page, and it percent-escapes the ':' after the drive letter.

My fix is to work in UTF-8 on both sides. In uri_path I build the path with path_from_utf8. On Windows only, I first drop the leading slash when the second character is a letter and the third is ':'. In path_uri I start from generic_u8string, which gives forward slashes and UTF-8 bytes. On Windows, if the second character is ':', I prepend "/" and let the colon at index 2 pass through unescaped. Everything else keeps the existing escape rule. Clients may still send the colon as %3A and the drive letter in lowercase. Decoding happens before the drive check, so file:///c%3A/... still works. Non-Windows builds keep the same behaviour, with the flag set to a constexpr false.

The test should pin the Windows form: a path with a space, "à" and '%' should encode to file:///C:/una%20cartella/citt%C3%A0%25/Nord_linea.txt. A %3A URI containing ".." should normalise to c:\Scenari\Nord_linea.txt. The round-trip uri_path(path_uri(odd)) == odd should hold on both platforms. The other tools that take paths from the command line probably need the same UTF-8 path conversion.